The Linux and Windows HTTP servers each screen a request's head with their own copy of the same rules: loopback Host, Origin refusal, Content-Length and Transfer-Encoding handling, absolute-form targets and path decoding. The copies can drift apart, and the server tests check every fine rule through full requests on each platform. I want one set of screening rules that both servers use and that is tested on its own. The server tests should keep only enough cases to show that each part of the head reaches that screening.

The behaviour should be as follows:
- An empty port in a target means the default port.
- A port that no one can listen on is malformed and gets 400.
- Long chunk-size lines and trailer sections are accepted up to the head limit. Beyond that limit they get 431.

Today the server test does two jobs. It proves that requests are routed and refused, and it also lists the host grammar in detail. That grammar covers the evil host, an empty authority, userinfo in an absolute target, `localhost.evil.example`, a mixed-case `LocalHost:50080` and `[::1]:8`. The test also lists framing corner cases: `Content-Length: 2, 2`, `chunked, chunked` and `identity, chunked`. It even calls `win32util::is_loopback_host` directly with strings such as "", "localhost:", "localhost:x", "[::1", "[::2]" and "127.0.0.1.x". Behind this, the Linux server has its own copies of `hex_digit`, `absolute_target`, `decode_path`, `all_digits` and `trimmed`. The Windows listener has its own `screen()` with its own `trimmed`, and a comment says it follows "the same rules as on Linux". Two copies kept in step by a comment are exactly what I want to remove.

I'll give both servers one screening routine that reads a plain description of the request head. On Windows this means building that description from the `HTTP_REQUEST`. The API already refuses repeated headers and malformed framing there, so each header appears once or not at all. On Linux it means feeding in what the parser produced. I could instead keep the two screens and share only the host check. But the Origin, Host-for-1.1 and Transfer-Encoding rules would still be duplicated, and they are where drift would show first.

Once the rules live in one place, their detailed cases belong in that routine's own tests. Here I keep one case per entry point. For the absolute-form target that is `http://evil.example/health` giving 403. The Host header, Origin, the HTTP/1.0-without-Host case and the missing Host on HTTP/1.1 each keep one case.

Two edge cases change meaning. First, an empty port is the default port, so `GET http://localhost:/health` with Host `localhost` must give 200. Until now `is_loopback_host("localhost:")` was expected to be false, so this is a deliberate loosening I have to make sure the shared rules carry. Second, `Host: localhost:99999` names a port above any valid one. It should be 400 as malformed, not 403 as foreign.

The head limit also bounds chunk-size lines and trailers, and the test should pin that down from both sides. A chunk-size line with a 20000-byte extension, followed by a 20000-byte trailer, still succeeds with 200. A trailer of `HttpServer::head_buffer_size` bytes gets 431. The read buffer's comment on Linux needs rewording to match. The buffer grows as reads need, up to the connection's allowance. A longer head, chunk-size line or trailer section doubles it, up to the head limit. The remaining Transfer-Encoding cases stay: `CHUNKED` with trailing space is accepted, and `gzip, chunked` or split headers give 501. The loop that allows 400 or 501 for `gzip` and an empty coding stays too.